Comparing a map against a conversion made for game version 1.9 gives the wrong answer. Whether the conversion sits in an --out folder, in a game slot or in a backup, `diff` compares it for the located game's version, or 2.2. An unchanged 1.9 conversion is therefore reported as changed, for example in its scripts, unless the user remembers to pass --game-version 1.9 each time. `diff` should compare a conversion for the version it was written for, and an explicit --game-version should still override that. Records left by earlier Kartwerk releases, which carry no version, must keep working exactly as they do today.

Today a conversion leaves a record of what it wrote, both for the place and for the backup of whatever it replaced. `diff` reads these records to decide whether a place still holds an unchanged conversion. The version the conversion was made for is not kept anywhere. So `diff` has to pick a version itself: the located game's, or 2.2. Some script keywords differ between the two keyword sets, and ugl is one of them. A 1.9 conversion compared for 2.2 therefore differs in its scripts even though nothing was touched.

I want the version to travel with the records. It goes into the place's record when the conversion is committed, and into the backup's record when the place is replaced. It goes back into the place's record when an unchanged backup is restored. The alternative the code suggests is to infer the version from the converted files, perhaps by spotting keywords. That is fragile, because many maps use no keyword that tells the sets apart. Writing the version down costs one line in a record that is already being written. An explicit --game-version keeps priority, so users can still ask "what if this were for 2.2".

Backward compatibility is the main edge case. Records written by an earlier Kartwerk have no version line, and they must read as before: no version, with the rest of the record still parsed. `backups` must keep calling them unchanged conversions. A version value that no Kartwerk writes should also read as no version rather than fail. With no recorded version, `diff` falls back to the old choice of the located game's version or 2.2.

The end-to-end test I plan builds a single-player map and replaces its scripts section with one whose script uses ugl. It then converts that map twice into an --out folder for 1.9, so the first conversion becomes a backup, and once into slot 3 of a scratch game folder. All of this runs in an environment whose data and home folders point into the scratch dir. For each place (out, backup, slot), a plain `diff` must report "same (" with status 0. With --game-version 2.2 it must exit 1 and name "mis.000/scripts2: changed". The test then strips every line starting with "game-version " from the files under the .written and .about record folders, which imitates an older Kartwerk. Now a plain `diff` must report the scripts change, and --game-version 1.9 must bring it back to status 0. Finally, `backups --json` must still list one backup with unchangedConversion true.

A separate, smaller fix in this file is also needed. The players reader is being tightened to read blocks exactly as the players writer lays them out, a fixed run of lines per player. The hand-typed player text in the DiffPiecesTest, "plane bomber" with ID and Number beneath it, is probably no longer a valid block. I will build both sides with ConvertPlayerRecord instead: a player "A" whose first aircraft is "ju", number 2 before and 3 after. The test keeps expecting exactly one change, keyed "Player 0", with a single field.

That means including the players record header and the section directory header, which provides SectionPosition for placing the scripts section. It also means a small helper that drops the record lines by prefix across a folder tree. The unit tests for the backup store separately pin down how the version is carried through commit, replacement and restore.